Today, when the attack or defence set-up screen opens with an empty list of people or target districts, it shows a blank list and gives no reason. Pressing 취소 on the defence screen does nothing at all, so the player is left stuck. The player should be told why a list is empty: everyone already acted, everyone has 0 stamina, nobody leads members, nobody is here, or there is no rival district. The defence cancel should explain that a defence cannot be called off.

Right now AttackSetupOf filters the people in the district with one combined condition: in the city, HumanCanAct, non-zero stamina, and members above 0. Once that condition drops someone, the reason is lost. Only the lists reach the screen and the console. I'll add whyNoPeople and whyNoTargets strings to FightSetup, kept empty while a list holds anybody. I'll fill them through the shared Listing/ListPeopleIn helper instead of writing the message logic by hand in each screen. Each rule gets its own message: kEveryoneExhausted for stamina and kNobodyLeadsMembers for members, next to the existing MayStillAct rule. When rules are mixed, for example some people acted and the others have no stamina, the message comes from the last rule that turned people away. No targets gives kNoRivalDistrict. An empty defence list gives kNobodyHere.

The console "list attack/attack-targets/defend" commands should then return a Listing carrying the reason. The screen should call ShowWhyEmpty, and the defence cancel should raise an Inform with kDefenceMustBeChosen. Tests should cover each single cause, the mixed case, and an empty reason when the lists are full.